When a model's library cannot be loaded, the message handed back reads "xf_MDX: Cannot load <name>.DLL!" followed by the loader's reason, cut to fit the caller's buffer. The code that loads and binds libraries currently has to know how long that message head will be, which ties the loader to one caller's wording. The loader should report its reason without knowing who formats it or how. The message itself should still keep the library's name whole, stay within the buffer, and never cut a character of the reason partway through.

Right now `find_index` works out the length of the message head: `kCannot`, the trimmed model word, `kDll`, plus one byte for the space. It passes `kMessageRoom` minus that amount down through `binding` into `load`, and `load` hands it to `loader_reason` so the reason arrives already cut. Both `binding` and `load` carry a `room` parameter that only serves to lay out one message in one caller. The comments on both speak of "room bytes at most", which shows how much of that caller's layout has leaked downward.

I want the cut made where the message is built. `load` will ask `loader_reason` for the reason bounded only by `kMessageRoom`, since no message can usefully hold more than that. `binding` and `load` lose their `room` parameter and their comments drop the byte limit. In `find_index` the head arithmetic moves into the failure branch, the only place it is used. I'll keep `head` as the length of the three pieces and add the one byte for the space explicitly where it counts.

For the cut I'll take a UTF-8-aware prefix of `why` (`flib::utf8_prefix`) sized to `kMessageRoom - min(kMessageRoom, head + 1)`. Loader messages can carry file paths, and those may contain multibyte characters. A plain byte cut could leave half a character at the end of the message. I don't know for sure whether `loader_reason` already cuts on character boundaries, and I also need to check that `utf8_prefix` exists with that shape. Either way, doing the cut here with a boundary-aware prefix puts the guarantee next to the layout it protects. Leaving `loader_reason` to cut at a caller-supplied room would keep the coupling, and it is the coupling I want gone.

Edge cases. If the model word is so long that `head + 1` reaches or passes `kMessageRoom`, the room is zero and the reason is empty. The `!reason.empty()` check then keeps the message from ending in a stray space, so the library's name still stands whole. An empty `why` behaves the same way. The `msg.reserve` call now uses `head + 1 + reason.size()`, which matches what is appended when a reason is present and is one byte too generous when it isn't.

Other callers of `binding` or `load` may exist elsewhere in the project and will need the `room` argument dropped. I need to search for them. If any of them relied on getting a reason already cut small, it has to fit the reason itself now.

Tests should pin down several things. A failed load with a short reason still produces exactly "xf_MDX: Cannot load <name>.DLL! <reason>". A long reason is cut so the whole message stays within `kMessageRoom` when the head fits. A multibyte character straddling the cut point is dropped, not split. A model word long enough to fill the room yields the head with no trailing space. Surrounding blanks in the word are still trimmed in the message.